The browser classes still carry the old T-prefixed form names, such as TWebbrowser for the tab's web view and TForm1 for the main window. These names say nothing about what the classes do. The shell's classes should get descriptive names so the code reads clearly, and the game-frame polling must work exactly as it does now.

PagePoller gets told about frames by the browser view. frameLoaded records a frame by its name, and on "your_army" it emits combatFrameLoaded. frameChanged reads at once when the "no_combat" frame changes in the browser that reported it, which it checks by comparing NoCombatFrame.browser. Both handlers take a TWebbrowser pointer, and FrameRef stores a QPointer of that type. Since the view class is being renamed to BrowserView, every signature that names the class has to follow. This only renames a type, so nothing in the behaviour changes. The header's forward declaration, the FrameRef member, both declarations and the include in this file all switch together. If I missed any of them, the connects to frameCompleted and frameChanged would no longer match the slots.

The main window, HistoryMenu and FavoritesMenu get renamed at the same time, and any file that still includes the old view header needs a look. The existing PagePoller test should only need the type and include swapped. It should still pin down three things. A game frame from the login page is forgotten. A load starts the timer. A frame change in the right browser triggers an immediate read.